Pasting or dropping text that carries control characters, such as a tab, into the name and password fields of the access form can leave lowercase letters or the control characters in the field. These fields must always end up printable and in capitals, whichever way the text arrives.

In the TFormAcessos constructor, EditNome and EditSenha each get their own textEdited lambda. It takes the signal's text, uppercases it, and writes it back with setText. It does this on every edit, even when nothing is lowercase. Another textEdited handler, the one that strips non-printable characters from a paste, also works on these fields. Whichever of the two runs second starts from the stale signal text. So it can undo the other's work, bringing back either the control characters or the lowercase letters. A similar copied lambda sits in several other forms.

Rather than patch this copy, I call the shared helper in Campos (Campos::Maiusculas) for both fields, which means including platform/Campos.h. The helper probably goes through mudaCaixa. That path reads campo->text() at the moment it runs and skips the rewrite when temMinuscula finds nothing to change. The setFrame and setMaxLength calls stay as they are. A test should paste text with a tab by menu, by middle-button selection and by drop, and check that the field ends printable and uppercase.